When a transponder sequence's count claims more records than the stream actually holds, reading currently rejects the whole sequence and keeps none of the entries, even though the whole ones are intact. Reading should keep every complete record that is present and still report the sequence as short. It should also leave the stream at its end so nothing misreads the trailing partial bytes. Block writing for transponder data should follow the same output path that the satellite data now uses.

Today CTransponderDataArray::ReadStream reads the 32-bit count. It then returns false as soon as count exceeds stream.Remaining() / ndb::kTpRecordSize, before reading anything, so a truncated sequence loses all its records. I want to compute how many whole records are present as the smaller of count and the remaining whole records. I read exactly those, then return whether present equals count. When the count over-promises, I seek the stream to GetLength() so the leftover fragment shorter than a record is not taken as the start of whatever follows. The satellite array gets the same treatment, and the service array already reads only the whole slots that fit. Keeping the policy uniform matters more than any per-type shortcut. I need std::min here, so I should check that this file includes algorithm, as the satellite file now does. Callers that treated false as "nothing loaded" will now see records alongside false, which probably needs a look.

For WriteBlock I drop the local CMemStream, the hand-built header from MakeBlockHeader and AppendBlock. Instead I write the body straight into the stream from CNDBPrepackaging's BeginBlock(0xDB03, 1) and finish with EndBlock, matching the satellite writer. The padding logic stays as it is. Tests should pin three cases: a count equal to what is present reads everything and returns true; a count larger than what is present yields exactly the whole records, returns false and leaves Remaining() at zero; and a count of zero. A round trip through WriteBlock should give the same bytes as before.